Each current-version stage class (Stage1b, Stage2b, Stage3b, Stage5b) repeats the same Begin override that runs the base stage's Begin and then resets the mark drift to zero. The copies should go, so that "no drift" lives in one shared place and cannot diverge as stages are added or changed.

Today every "b" stage overrides Begin(Script&) in the same way: it calls the old-version parent's Begin, then calls gameInfo->SetMarkPosition(0, 0) so the stage starts without drift, whatever an earlier stage left behind. Three of the copies carry the same comment, and the Stage5b copy has none. Each file includes play/GameInfo.h only for that one call. I want a single class template, DriftlessStage<Base>, that derives from the given stage and does the reset in its Begin. Stage3b (and the others) then derive from DriftlessStage<Stage3> and inherit its constructors. A template fits better than an intermediate base class, because each "b" stage has to keep its own old-version parent (Stage3, Stage5, and so on) for LoadImages, Entries and Music.

The per-stage Begin definitions and the GameInfo includes can go, provided DriftlessStage reaches gameInfo itself. The Stage1b header also needs this switch, and I still have to check it. CreateBoss stays overridden per stage. The order of operations matters: the reset has to come after the base Begin, as it does now. A test should confirm that each "b" stage leaves the mark position at (0, 0) after Begin even when it was nonzero before, and that the old stages leave it unchanged.